Frames with many copies of the same animated model run far slower than they should under the OpenGL backend. Each copy writes its posed vertices into one shared dynamic buffer and then draws. On the second and later copies in a frame, the buffer update waits for the GPU to finish every draw queued so far, so the frame stalls once per copy. Updating a buffer that earlier draws in the current frame still read from should not serialise the frame, and the output must stay correct.

Right now `Upload` has two paths. If the buffer was locked with DISCARD since the last update (`buffer.discarded`), I orphan it by calling `m_BufferData` for the whole size, with the stream or static hint taken from `buffer.dynamic`. Otherwise, if there is a valid dirty range, I update only that range in place. That second path is the problem. When a draw queued earlier in this frame still reads the storage, the driver has to let those draws complete before it can overwrite it. A buffer shared by many models, where each copy's posed vertices are written before that copy draws, gets this partial update once per copy, and each one drains the pipeline.

The fix is to orphan in that case as well. Fresh storage for the whole buffer waits for nothing, because the pending draws keep the old storage alive. To detect the case I need to know whether the buffer has been drawn from since the last present. I'll keep a frame counter, `m_Frame`, that increments right after `SDL_GL_SwapWindow`, and stamp a `drawnInFrame` field on `BackendBuffer` in `Draw`, for both the vertex buffer and the index buffer, just after `Prepare`. `Upload` then takes the full-storage path when `discarded` is set or when `drawnInFrame == m_Frame`. The field defaults to 0 and the counter starts at 1, so a buffer that has never been drawn never matches by accident. The 64-bit counter will not wrap in practice.

I could instead track per-buffer fences or map with an unsynchronised flag. Both need more driver entry points and more bookkeeping, and the code already orphans buffers for the discard case. The cost of my approach is that a small dirty range on a buffer drawn this frame now re-uploads the whole buffer. That is still cheaper than a stall. Across a present the stamp no longer matches, so partial updates come back. Stalls against the previous frame are already limited by the one-frame-in-flight fence.

For testing, the main check is that the second update of a buffer within one frame uses the full-storage path, and that the first update after a present goes back to the ranged path. It is also worth checking that many instances of a skinned model render correctly, with each copy showing its own pose rather than the last one written.